The timer tests leave process state behind when they finish. An armed interval timer, the runtime's timer table, the signal hold mask, pending signals, the recorded signal flag and the installed signal dispositions can all carry into later tests and make them fail depending on run order. Each timer test should leave the process as it found it.

At the moment TimerTest only has a SetUp, which calls _qor_init_itimer and _qor_init_signal. Nothing is undone afterwards. A test can end with ITIMER_REAL still armed, so a SIGALRM may arrive during some unrelated later test. _qor_init_signal also replaces the host's dispositions for the rest of the run. The runtime's software state stays dirty too: the hold mask, _qor_sigpend and the recorded flag. The signal tests are getting the same cleanup through a shared SavedSignals helper, so I will use that helper here as well and keep the two suites consistent.

I will add a TearDown. It first stops the real timer with a zeroed itimerval, so no expiry can fire while the rest of the cleanup runs. Then it resets the runtime timer table with _qor_init_itimer and clears the mask, the pending word and the flag. A private SavedSignals member, which probably saves the dispositions on construction and restores them on destruction, puts the original handlers back after TearDown has run. That means the disarm happens before the handlers are restored. The test to rely on is running any later suite after TimerTest and checking that it sees no stray alarm and no leftover hold.